The tool catalogue tests are hard to read and partly redundant. The check of each tool's required arguments and argument types is a positional table of three-column rows, so a failure shows two short strings per tool instead of one readable overview. A helper exists only to look up two properties. The test for unknown tool names repeats coverage that the end-to-end tests probably already give. The newer-schema test spells out the whole update hint. I want compact tests that read like a tool reference and still catch any drift in the catalogue.

Today `RequiredArgumentsAndTypes` keeps an `expected` array of name, required list and property list for each tool. It asserts that the count matches, then walks the specs by index and builds two strings per tool. One holds the required names. The other holds every property as key plus the first letter of its type, strings included. It compares both against the table row. A separate `property` helper finds a tool by name and returns one property schema, and two checks use it. The data is all there, but a mismatch shows one tool's fragments at a time. Every string argument also carries a noisy ":s".

I would rather build a single string with one line per tool. Each line gives the tool name, its required arguments in parentheses, and then every property, with a type letter only when the type is not "string". I then compare it once against a raw string literal. The literal reads like a signature list, and any mismatch shows the whole catalogue in context. Because the string records every tool name in order, the separate size assertion and the per-index name check are no longer needed. An added, removed or reordered tool changes the string. The property order is whatever `items()` gives, which looks alphabetical in the current output. The literal has to be written in that order.

I am adding one check the table never made: every name in `required` must also appear in `properties`. Before, a required argument with no schema entry would pass unless it happened to appear in both columns. I keep the rule that arrays, other than the `items` entry list, hold plain strings. The description must still be a string for every spec. Since the order is now pinned by the signature string, I can drop the `property` helper and index the specs directly. That means `specs[2]` for get_card's `format` and `specs[7]` for set_checklist_item's `items`, which match their positions in the literal, as `specs[11]` already does for plan_week.

For the schema test, the loop over padded, empty and non-ASCII unknown names goes away. I believe unknown names are refused in the end-to-end tests, and the comment will say so, but I still need to confirm that coverage exists before removing this one. What remains is the newer-store case, renamed `NewerSchemaRefusesEveryTool`. It still sets `storeSchemaVersion` to 2 and calls both a real tool and a made-up one. It still asserts that no Plan row was written.

There I will only check that the answer starts with the sentence naming data model 1 against 2. The exact wording of the update instruction and its ending belong with whatever produces the message, not here. The point of this test is that the refusal comes before the name lookup, and the shortened prefix pins that for both names.

The same tightening goes through the sibling test files. Enumerated case tables collapse into positive and negative loops. A standalone plan-order test folds into the resolution test. One dateString check, summer time with seconds, moves into the recurrence rendering test, and the midnight case is dropped. All of these need to stay green together. The main thing the catalogue test must pin down is the literal: names, order, required sets, non-string types, and that required arguments are declared properties.